The HTTP client calls libcurl directly, so the program cannot even start on a machine where libcurl is not installed, although many runs never make an HTTP request. The wanted outcome is that libcurl is needed only when a request is actually made. Without it, the program should start and work normally, and only an HTTP call should fail, with a clear error. Where libcurl is present, requests should behave exactly as they do today: the same options, error messages, cancellation and connection reuse.

Today the client is a CurlClient that calls libcurl's functions by name: curl_url, curl_url_set, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the rest. Its constructor runs globalInit, which calls curl_global_init once through a std::once_flag. Because every one of these calls binds at link time, the executable depends on libcurl before any request happens. The destructor also calls curl_easy_cleanup directly on the idle handles it has pooled.

I want the library to be resolved only at use time. The new gonka/curl_api.hpp interface is meant to offer a curlApi() accessor that returns a result. It holds either a pointer to a table of the needed entry points (url, url_set, url_cleanup, url_strerror, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_reset, easy_cleanup, easy_strerror, slist_append, slist_free_all) or an error explaining why the library could not be loaded. The header probably still supplies libcurl's types and constants, such as CURLOPT_*, CURLcode, CURLU and CURL_ERROR_SIZE, so the call sites keep their shape and only the prefix changes to `curl.`. The once-only global initialisation should move behind the accessor as well, so I drop globalInit and the constructor here.

I considered keeping a plain function-pointer lookup inside this file. But a single accessor that caches its result lets other code share it, and it gives the client one place to ask "is curl available?". In Do, I check ctx.err() first, as today, then call curlApi() and return its error unchanged if loading failed. Once I hold a `const CurlApi&`, I pass it into acquire and release rather than looking it up again, which keeps the pooled-handle logic unchanged. The comment about reset keeping the connection cache still applies.

The destructor is the subtle case. It must not try to load libcurl just to clean up nothing. So if idle_ is empty it returns at once. Otherwise handles exist, which means an earlier Do loaded the library successfully. That makes dereferencing *curlApi() reasonable, assuming the accessor caches a success and returns the same table every time. I still need to check that it does. Every error path inside Do (a bad URL, a failed handle creation, a transfer failure) already runs after the table is in hand, so cleanup on those paths uses the same table.

Behaviour with libcurl present should not change. The options passed to each handle stay the same: protocol restriction, NOSIGNAL, the error buffer, the Expect header suppression, method handling, and the body, header and progress callbacks. The truncated-write case and the cancellation mapping for CURLE_ABORTED_BY_CALLBACK also stay the same. So do the error texts, including the "invalid request:" prefix with kRequestInvalid and the method/redacted-URL message format. The build files probably need to stop linking libcurl and instead link whatever the loader needs. That belongs with the loader, not here.

Tests should confirm that existing requests still succeed and that cancellation and error messages are unchanged. An invalid URL should still produce the kRequestInvalid error. If the loader can be made to fail in a test, Do should return that error without crashing. Destroying a client that never made a request should not load the library.